Importing CHIRP CSV files is too strict in some places and too loose in others. A hand-written frequency such as "146.52 MHz" is refused. A file with only one tone column does not reuse that tone for the other direction, as CHIRP does. Skip values other than CHIRP's are quietly read as "scan". A row with a stray unquoted separator is read with its values shifted into the wrong columns. A negative Location is reported as "not a number" when it is really out of range. The importer should read what CHIRP reads and refuse the rest with clear messages.

Right now `hertzOf` trims the text and requires a bare number, so "146.52 MHz" fails. `tone()` reads only the column it is asked for, falling back to `kDefaultTone` when that column is missing. `skip()` checks only whether the value equals "S", ignoring case, so anything else, including typos, becomes ScanAdd Yes. The location pass matches `^\d{1,9}$`, so "-1" is rejected as not a number. Nothing compares a row's field count with the header's. `Record::value` returns an empty string for an index past the end, so a short row passes quietly and a long row shifts every later value.

For frequencies I strip a trailing "mhz", case-insensitively, and trim again. That accepts "146.52 MHz" and "146.52MHz". The unit means megahertz, which is CHIRP's unit anyway. Other units such as "438.5 kHz" should still fail as not a number. I won't try to convert units. For tones I add `Record::has` so I can tell a missing column from an empty one. When the requested column is absent and the other tone column exists, I read the other one. When both are absent, the 88.5 default stays. The error message still names the column asked for.

For Skip, CHIRP knows "", "S" and "P". I upper-case the value and accept those three. "P" means "scanned first", so it maps to ScanAdd Yes like the empty value. Anything else returns InvalidPropertyValue with a new `csvNoSuchValue` message that names the line, column and value. Widening the location pattern to allow a leading minus lets "-1" reach the range check, which should then report it as out of range. That is the better message. The field-count check goes at the top of the location loop, before any value is read, and returns TypeMismatch through a new `csvFieldCount`. The message hints that values containing separators need quotes. Both new message helpers need declaring beside the existing csv ones.

Tests should cover these cases. A file with only rToneFreq at 100.0 should read 100.0 in both directions. "146.52 MHz" should import, and "438.5 kHz" should still be refused as a frequency. A Location of -1 should give the channel-range message, and a Skip of "Q" should be refused naming Skip. A row with fewer fields and a row with more fields than the header should each be refused with the counts in the message.